The polar tunnel mappers take their inputs from mutable namespace globals. The texture pointer, target pointer, twist and two shift bytes have to be set before each call to mapPolarPanned or mapPolarShifted. Nothing in the signatures shows that dependency. Stale values carry over between callers, and tests and benchmarks have to set and reset the globals by hand. The names "shift A/B" also say nothing about which byte they affect. Callers should pass these values directly, with the shift expressed as high and low bytes, so that each call is self-contained and its meaning is clear.

Right now the raster namespace defines mapSource, mapTarget, mapTwist, mapShiftA and mapShiftB as globals. mapPolarPanned reads the texture, output and twist from them. mapPolarShifted builds a 16-bit offset of mapShiftA*256 + mapShiftB and adds it to each polar entry. After remapping the entry, it adds mapShiftB to the high byte and mapShiftA to the low byte; the comment notes that the two cross over. A caller has no idea any of this must be set up, and the test fixture shows the cost: SetUp has to set every global. The polar table itself is also a free global, polarTable, and the remap lives in core::tunnelRemap. Related code already refers to a `state` object in raster and a `buffers` object in core, so those references need updating here too.

My plan is to drop the five globals and pass the values as parameters. mapPolarPanned will take the texture pointer, target pointer, twist and window offset. mapPolarShifted will take texture, target and a small PolarShift aggregate with `high` and `low` fields. I considered just adding two uint8_t parameters to the shifted mapper, but with two adjacent bytes whose roles cross over it would be easy to pass them in the wrong order. Named designated initializers make each call site say which byte is which. The arithmetic stays exactly the same: the offset is high*256 + low, the remapped high byte gets `low`, and the remapped low byte gets `high`. I'll rename the local `shift` to `before` and reword the comment to use the new names. I'm keeping the twist as a plain byte because it is a single value.

Other code has to follow. The sequencer's mapShiftedTunnel should build the shift with the old mapShiftA expression as `high` and the mapShiftB expression as `low`. It should pass crystalTexture and its target explicitly, which also means it needs a target parameter. Every other caller of these mappers, and anything that still reads polarTable or tunnelRemap directly, probably needs the same treatment, and I'll grep for those. The benchmark will keep its own local twist and shift counters instead of bumping globals.

For tests, the fixture gets small `panned(twist, offset)` and `shifted(high, low)` helpers, and the existing expectations should hold without changes. Those cover the identity window showing low bytes, the panned window moved by -3*640+7, the twist adding to both lookups without carry, and the edge where a table entry of 0x12FF must not carry into the high byte. The main thing a test must pin down is the high/low mapping in mapPolarShifted. A case with different nonzero high and low values would catch any accidental swap introduced by the renaming.